When a cursor is pushed onto the cursor stack for a platform window, it only holds until the mouse next moves. Then the window's own cursor rectangles take over and show their cursor in its place. A pushed cursor should stay visible for as long as the stack stands for that window. The window's normal cursor behaviour should come back once the stack is gone.

Today pushCursor finds or creates the QSCursorStack for the window and sets the window's cursor. A platform::Window, though, keeps cursor rectangles that reassert their cursor on mouse movement, so the pushed cursor gets replaced. On the way out, restoreWindowCursor only puts back the cursor the window had before. I could disable the rectangles on each push and re-enable them when the stack empties. But the stack outlives its last pop and stays registered until the window closes or is destroyed. So I tie the rectangles to the stack's lifetime instead. Every push disables them for a window that qobject_casts to platform::Window. Plain QWidgets skip this step. Because the restore step now does more than the cursor, I rename it to restoreWindow, have it call enableCursorRects before putting the cursor back, and update the header declaration and comment.

The test should use a shown platform::Window. After a push, rectangles are off. After popping to empty, they are still off. Closing the window turns them back on. Then a second cycle checks that pushing again and calling removeCursorStackForWindow also re-enables them.